Three editor annoyances need fixing. First, after closing a document the first remaining one is shown, but keyboard focus does not follow it, so typed text does not land there. Second, the X, Y and length panels in the status bar should track the caret of the shown document, including when a mouse click moves it and when another document's tab is selected. Third, printing with no printer chosen just fails silently. It should offer the print dialog, and should print when the user picks a printer or a PDF file there.

Today TTextFile::Close, when it falls back to the first document, switches the edit tab, calls m_host.setCurrent(first) and showMenuForDocType. It never focuses that document's editor, so keystrokes go nowhere useful. I will call setFocus on first->Editor after the menu update, guarded by a null check. If the edit page is hidden, the focus request should simply take effect when the editor becomes visible. The status panels are apparently refreshed only by key-up through editorKeyUp, so a mouse click that moves the caret leaves them stale. I will connect QsciScintilla::cursorPositionChanged to a new host hook, caretMoved. The host should update only when the sender is Current, and setCurrent should also refresh the panels so a newly shown document shows its own caret immediately.

Print currently returns DocNoPrinter at once when the printer is neither a named PDF file nor a valid installed printer. I will move that check into a small helper, printerChosen, so it can be run twice: once before and once after calling m_host.choosePrinter(*printer). A running dialog spins the event loop, and the document could be closed meanwhile. So I will keep a QPointer to this and call CheckStillOpen afterwards before touching members. The result is DocNoPrinter if the dialog is cancelled or still leaves no usable target. Otherwise it goes to PrintEditor as before.

The host also needs choosePrinter and a replaceable printDialog so tests can avoid a real modal dialog. Tests should cover three things. Ctrl+W followed by typing should put "abc" into the remaining document. Clicking in the editor should update the panels to X:4|Y:2, and switching tabs should show each document's own length. Printing without an installed printer should open the dialog, and it should produce the PDF only when a file is chosen there.